The 8-bit blend paths for the vignette each spell out the same pixel handling by hand. They load the packed pixel, pull out the alpha byte, splice a new alpha back in and store the result. The shortcut that decides "certainly outside" or "certainly in the core" also repeats the frame's own zone lookup, and the edge path repeats the ellipse's outer and inner tests. Every copy is one more place where the paths can drift apart. I want one definition of each of these things, with bit-identical output and no loss of speed on the hot path.

Today `Blend8`, `Blend8Edge` and `Blend8Exact` each handle the pixel word themselves. Each one memcpys four bytes into a `uint32_t` and shifts by `8 * AlphaByte` to read alpha. Each writes the result back by masking out that byte, ORing in the new one and memcpying out. There are four copies of the store across the three functions. `ShortcutTable` does its own bounds check against `rowCount` and `columnCount`, then tests `row.outer` and `row.core`. That is exactly what `VignetteFrame::ZoneOf` already does. `Blend8Edge` also computes the outer quadratic form with `scaleU` and `scaleV`, compares it to 1, and runs the inner test with `innerInvHalfWidthSq` and `innerInvHalfHeightSq`. The float path's block code has the same tests written separately.

My plan is three small always-inline helpers in the anonymous namespace. `LoadPixel8` does the load, `Alpha8Of<AlphaByte>` extracts the alpha, and `StoreAlpha8<AlphaByte>` does the store. The store takes an alpha that is already shifted into place and returns `PF_Err_NONE`, so each call site becomes a single return. I take the shifted value rather than a raw byte because the `outside32` and `core32` tables already hold shifted values. The tail of `Blend8Edge` also ORs in `result` unshifted. If the store shifted internally, it would double-shift those cases. Callers that hold a raw byte, such as `Blend8Exact`'s `ToAlpha8` result and the settled band byte, shift it at the call. The loaded pixel is a value that is read before anything is written, so `in == out` keeps working.

`ShortcutTable` becomes a test of `ZoneOf`'s result: outside returns `outside32`, core returns `core32`, and anything else returns null. The old code also fell through to null when the pixel was out of bounds, and `ZoneOf` reports `ZONE_EDGE` there, so the behaviour is unchanged. What I must not lose is the branch layout: the old code marked the in-bounds case and the not-in-outer case as likely. So `ZoneOf` in the frame header needs the same `__builtin_expect` hints: out of bounds unlikely, not in outer likely. With those hints in place the shortcut can delegate without a cost. The zone enum also needs to sit where both this file and the frame header can see it.

For the ellipse tests in `Blend8Edge`, I plan to use the shared ellipse helpers (`EllipseOuterForm`, `EllipseOutside`, `EllipseCore`) rather than the inline arithmetic. This keeps the 8-bit edge path and the float block path deciding zones from one definition. Before that, I need to confirm each helper computes the same expression in the same order of operations. Float rounding on `q` matters, because `q` also feeds the band cell index. I also need to confirm that `EllipseCore` agrees with the old inner test for every pixel that reaches this branch, including a zero feather. An alternative is to collapse all of this into `EllipseZone`. I keep `q` explicit instead, because the band lookup needs its value.

Writing a helper to replace the whole `Blend8` body is tempting, but the three functions differ in where the new alpha comes from. Sharing only load, extract and store removes the duplication without hiding that difference. `Blend8Exact` stays `noinline`, since it is the cold fallback.

A test should render every composite mode and both alpha byte positions over frames with pixels outside, in the core, in the band and out of the row-span bounds. It should compare the 8-bit output byte for byte against the current output, with the colour bytes kept verbatim. It should run once with `in` and `out` aliased. A hard-edged (zero feather) ellipse belongs in the set so the core test is exercised there. Performance on a mostly-outside frame is also worth checking, to confirm the branch hints carried over.